The DWARF builder wraps two queries of the shared prepared data, whether a type index has a DIE and which type a field refers to, in private one-line forwarders under the same names. Readers now see two spellings for one question and must check whether the builder's version adds anything. It adds nothing. The same tidying is under way in the type merger, where the DIE comparison carries a work counter that one caller throws away. I want the builder to ask the prepared data directly, so each query has one name and its source is obvious. The emitted DWARF must not change.

In the builder today, `has_die(ti)` just returns `p_.has_die(ti)`, and `ref_of(t, target)` just returns `p_.ref_of(t, target)`. Their callers are `type_attr`, `variable`, and the subroutine, pointer, array and typedef cases of the type emitter. They add no caching, no translation and no merging logic. That logic sits separately in `put_type`, which maps a merged type to its representative's DIE through `m_.types[c].t.selfix`. The wrappers only make it look as if the builder has its own notion of "has a DIE" that might differ from the prepared data's. The merger already calls `p_.ref_of` directly, so the two classes also spell the same query differently.

I will delete both forwarders and use `p_.has_die` and `p_.ref_of` at every call site. I am not moving the queries onto the builder or into a shared base. The prepared data is already the single owner, and `p_` is in scope everywhere they are needed. Keeping `put_type` and `type_attr` as members makes sense, because they do real work: writing the reference and choosing between selfix and the merged representative. The return conventions stay as they are. `p_.ref_of` returns `TypeIndex::NONE` when there is nothing to point at, and the slot choice `ti != TypeIndex::NONE` is untouched. In the subroutine case the line becomes too long once `p_.` is added, so I will break the `if` and its `put_type` call over two lines.

In the merger, `same_die` takes an `int64_t& work` and adds member or parameter counts to it as it compares. `alike_at_once` passes in a local it never reads. I will make `same_die` a pure comparison and move the accounting to the loop that assumes pairs, which will add `m_.types[x].members.count` before each comparison. This probably changes what the budget counts for function types, because the parameter count was added inside `same_die` before. That needs a look before I call the merger's output unchanged.

The edge cases to watch are the ones the wrappers could have hidden. These are a type index with no DIE, where `type_attr` must still return false and `variable` must still pick the untyped shape slot. Another is a pointer or array whose target resolves to `TypeIndex::NONE`. There is also the near-pointer path that returns before any lookup. Since every replacement calls the same function the wrapper called, none of these should move.

A test should emit DWARF for inputs that include a subroutine with and without a return type, a pointer to void, an untyped array, a typedef of a missing type, and untyped and unnamed variables. It should then check that the sections are byte-identical to the current output. For the merger, a test should check that the same types still merge when the work budget is far from its limit.